When the technician answers No to a signal-setting question ("continue" after a large error, or "try again"), the running test currently just stops without a result, as if the technician had cancelled. But the real cause is that the scope could not produce the signal. The test should instead fail with a clear finding saying the signal could not be set and which question was answered No. The stop should still end a Full Sequence. That finding must reach the stored results, so the command-line listing and CSV export show it like any other finding.

Today `SignalLoop::Regulate` calls `Abort()` when `ShowMessBox` returns `kNo`, both for the large-error question and for the "try again" one. `TestFrame::EndTest` then sees the abort flag with an empty `StopFinding`. The outcome has no result, so the test is recorded as stopped with nothing to say why. The existing finding path only covers a signal that was asked about too often. That path fails the test and lets a Full Sequence go on. A No is different: the technician asked to stop, so the sequence must end. Yet the verdict should be Failed, with a finding.

Reusing `StopFinding` would be wrong, because `EndTest` clears the abort flag on that path and the Full Sequence would carry on. So I record the question's caption separately, in `StopAnsweredNo` on the run state, through the stop token (`RaiseAnsweredNo`). In `EndTest`, I treat "abort raised, no stop finding, an answered-No caption, a numbered test" as failed on the answer. It still prints the terminated-by-operator line and ends the sequence. It then shows and keeps `SignalAnsweredNoFinding` under the test's table. Both fields are cleared at every test end, so a later single test starts clean.

In this simulated-runs test, the offset-fault bench (`stored[2]`) hits this case. Its bandwidth test is asked "Large Frequency Error" and the simulated technician answers No. The test should pin down three things. That outcome is Failed. Its stored finding is the exact one-line text, with the name, the SIGNAL COULD NOT BE SET wording and the answered-No caption. And across all stored runs there is exactly one finding. Finding it needs `std::find_if`, so I include `<algorithm>`.

The results listing and the CSV export probably already put a finding on a line of its own; that still needs a look. Until now these benches produced no findings, so the counts equalled the stored rows. With the new finding, both the listed-row count and the CSV line count must grow by the number of findings. I count findings from `TestOutcomes` rather than hard-coding the extra line.